The coming-days screen and the things-to-do-today screen each fill their due-action grid with their own copy of the same code: the same column order and the same red marking of overdue due dates. Any tweak to how due rows look has to be made twice, and the two copies can drift apart. Both screens should fill due rows the same way from one place. Separately, the coming-days buttons are named PrintDayButton and BackButton. They should be renamed PrintDay_Command and Back_Command to match the project's command naming, since tests and automation find them by these names.

Right now showDay in ComingDays builds a flat QStringList of batchId, customer, dueDate and action for each store::DueAction in scan.actions. For each overdue one it adds a CellColour at row i + 1 in DueDateColumn with kOverdue, which is red (255, 0, 0). Then it calls grid->fillRows(1, texts, marks). Form_Load in ThingsToDoToday does exactly the same thing, and each file declares its own Column enum and kOverdue constant in an anonymous namespace. Even the comments on the colour differ between the two files. The duplication is the whole problem, and that comment drift shows how these copies wander apart.

I'll move the column enum and the fill loop into a shared screens/tasks/DueRows.h under a duerows namespace, with one fill(grid, actions) function. Both screens will call duerows::fill(grid, scan.actions). I considered keeping the enum local and sharing only the loop. But the loop depends on DueDateColumn, and the column order has to stay in step with the text order, so they belong together. A using namespace duerows in each file's anonymous namespace keeps any other references to the column names compiling without changes. It's probably worth checking whether either file uses BatchColumn or ActionColumn elsewhere. The behaviour must stay identical: rows start at 1, the colour sits only on the due-date cell, and an empty actions list still calls fillRows with empty lists so the grid clears.

The button rename touches the .ui object names, the ui-> references in the constructor's connects, and the slot names PrintDay_Command_Click and Back_Command_Click in the header. closeByTitleBar in the header calls the back slot, so it must be updated too. Tests that click by object name need the new strings as well: the coming-days test clicks both buttons and the gallery test clicks the back button.

For tests, the existing ComingDays and gallery checks already cover printing, the empty-day "no actions" message, and going back to ThingsToDoToday with its list unchanged. They should pass with the new names. I'd also want a check that an overdue row still shows red in column 2 on both screens, because that marking is what the shared helper now owns.